Serving each request does more work than it has to. Header names are copied into fresh strings, the file's Content-Type is worked out anew on every request, and the file is looked up once to check it exists and then looked up again to serve it. Make the per-request path cheaper without changing what clients receive.

Right now Response stores each header name as an owned std::string, so each Response::set that adds a new header allocates a name the program already knows as fixed text. The headers vector also grows one push at a time. The Handler keeps a ContentTypes table in types_ and probably asks it for a type on each request. Yet neither the table nor the tree's bytes change while serving, so the answer for each file never changes. In operator(), find_file only tests that the file exists, and serve_file then has to find it again from the path. I will change the header name to std::string_view over static text and reserve room for 8 headers in the Response constructor. The catch is that every caller of set must pass a name that outlives the Response, and I still need to check that each one does.

The Handler constructor will fill file_types_ in the order of tree_->files(), calling types.for_file once per file. serve_file will take the TreeFile it was given plus a root flag, and the root flag is what maps "/" to index.html. That way the lookup happens once. A map keyed by path was the other option the code points to, but it would bring back a lookup per request, while a position in the tree's file list costs nothing. I still need to see how serve_file gets from a TreeFile to its position, probably by its offset in files(). Tests should pin down that the Content-Type for each file and for "/" is the same as before, and that headers keep their order and are still replaced in place by set.